Every run that maps an existing archive opens a class-load log so the launcher can judge whether the archive still serves. Logging every class the VM loads costs such a run about 5 % of Maven's validate, and that cost is paid on every run, even by runs that never hold the lock. Runs that only print or describe modules, or only do a dry run, are also treated as running the tool. The judging should happen only now and then, on the runs that can act on it, so that routine runs go fast.

Today `Prepare` always calls `MakeMemoryFile` for the class-load log, whatever the intended action and whether or not this run holds the lock. The log exists only to judge the archive, or to measure a creation. So a run that does not hold the lock cannot act on a verdict, yet it still pays for the logging. A run that maps should log only sometimes. I count the mapping runs in the attempt record through a new `mapped` field. `JudgeDue` returns true while `mapped` is below 2, and afterwards whenever `mapped` is a multiple of 16. That judges the first two runs on a new archive, so one the VM refuses goes at once. After that it judges every sixteenth run, which still finds an archive made too small by a short run.

The log is made only when `facts->holder` is true and the run either creates an archive or maps one with `JudgeDue` set. In `Carry`, a run that does not create but does hold the lock increments `run->attempt.mapped` and writes it back with `WriteAttempt` on `run->lockFd` before the VM starts. Counting first means a run that crashes still advances the count, so the schedule does not stall. `BeginAttempt` has to start the count from zero for a new archive. That means a fresh record, and the test should check that a prior count of 40 does not carry over.

Separately, `runsTool` now also goes false for `dryRun`, `listModules` and `describeModule`. Those runs only print or only load the main class, so they are no measure of the tool's real work. The header comment on `runsTool` should say so.

A test should check that over `mapped` values from 0 to 48, exactly 0, 1, 16, 32 and 48 are judged.